The main window gives no steady view of the gauge's security mode. It shows only in the Auth tab's label. Also, when the gauge is unsealed or given full access from the Auth tab, the calibration panel keeps whatever it read while the gauge was sealed. Its boxes stay stale until the user reconnects. The mode should stay visible in the status bar at all times, and opening up the gauge should make the calibration panel read from it again.

At the moment AuthView binds lblSealStatus like any other control, so the mode appears only inside its own tab. The Go button just calls model_.btnGoClick(). Nothing tells the host that the gauge has changed mode. So a calibration panel that started against a sealed gauge keeps the defaults it filled in then. My plan is to have panels report a status line through a sink that the host gives them. The host shows that line in a permanent label named securityMode in the status bar, and clears it when it closes panels, so the next gauge's mode is read fresh. AuthView sends the line at Startup and on every lblSealStatus change. It sends at Startup even if the text is unchanged.

For restarting the calibration panel, I'd let the model say whether the last Go click moved the gauge from another mode into Unsealed or Full Access. Then AuthView calls its opened_ callback, which probably restarts the other panels. The alternative is re-reading on every mode change, but sealing shouldn't discard what the panel shows. The test should check the label text on sim:RN44K18 through start-up, seal and full access. It should also check that txtCellCount keeps the typed text after sealing, reads the gauge's 4 after full access, and that no messages appear.